The registry scan checks on disk, one query each, whether every path-like value names an existing file. Real registries name the same files, and files in the same folders, again and again. Shortcut targets go through the same kind of per-item check. On large registries this repeats many identical file-system queries and makes the scan slower than it needs to be. The scan should answer repeated questions about the same paths without asking the disk again. The final re-check before a problem is deleted must still see the files as they are at that moment.

Today NamesMissingFile runs the cheap text tests first. Only if a text is an absolute single file path with a known extension and no installer command does it reach KnownFileMissing. That function calls FileExists directly, on either the text or its normalised, expanded \SystemRoot form. ScanOpenKeyValues and CheckPathValue both go through NamesMissingFile, and ShortcutTargetExists calls FileExists on the link's target. Nothing carries over between queries, so a DLL named by several values is probed once per value. A vanished program folder is also probed again for each of its missing files.

The scan context already lives for the whole scan, so it is the natural owner of a cache of path checks. I'm giving ScanContext a CPathCheckCache member, pathChecks. KnownFileMissing and NamesMissingFile get an optional pointer to it, defaulting to null, so existing callers and tests that only test text keep asking the file system itself. The scan's callers pass &ctx.pathChecks. I prefer the pointer parameter to a global cache because a global cache would leak stale answers between scans and into unit tests. KnownFileMissing computes the path once and then asks either the cache or FileExists, so both routes look up exactly the same string. NamesMissingFile stays noexcept behind its catch-all, so a throw from the cache is still turned into "not missing".

The cache answers from the past, and that matters for the repair step. CProblemCheck::ShortcutState has to clear pathChecks before its last ShortcutTargetExists call, or a file restored since the scan would still be reported as missing. The registry-side rechecks probably need the same look. Tests should pin down that a null cache and a fresh cache give the same verdicts, including for \SystemRoot paths. They should also check that after Clear a file created since the scan counts as present. The bench's checks mode, with its shared folders, can show how few queries the cache makes.